If I raise a window whose application ignores activation, and then raise another window before that application activates late (for example after a click on another member's tab), the earlier window jumps back in front of the one I asked for last. The window raised last should stay in front. The earlier window should not be raised a second time.

In raiseAndActivate, each raise takes a ticket from raisesAsked_. A raise whose turn comes after a later one has already been carried out is dropped, so the window asked for last wins among raises themselves. But when an application ignores activation, a repeat raise gets armed in reassertGate_.pending. It fires when that application finally activates. Asking for a new raise does not touch that armed repeat. So a late activation of the first application, heard before the second raise runs on its queue, raises the first window again over the newer one. The fix is to clear reassertGate_.pending whenever a new raise is asked for, right where the ticket is taken. A newer request should supersede both the earlier raise and its repeat. Disarming at ask time, rather than when the raise is carried out, covers the case where the activation arrives in between.

The test raises 3 with kViewer ignoring activation, settles, and asserts a repeat is pending. It then asks to raise 1. Next it lets kViewer activate, runs the main executor so the late activation is heard first, and then runs both effect queues. It expects window 3 to be raised exactly once and window 1 to be at the front of the stacking.